Once a database grows, writes stop being flushed at the configured wal_flush_threshold. The flush waits until pending writes also reach a share of all live records, so large databases keep ever more writes in the log and in memory. A user who sets wal_flush_threshold should get a flush as soon as that many writes are pending, whatever the database size.

Right now finish_operations asks flush_due, which needs two things: state.pending.size() at least wal_flush_threshold, and at least id_pool.active_count() divided by kFlushGrowthDivisor, which is 4. At 45 live records with a threshold of 4, a flush waits for 11 pending writes rather than 4. The rule exists to keep the whole-file rewrites of metadata.bin and live_ids.bin from making a load quadratic. But it quietly overrides the one knob users have. The log and the replay at open also grow with the database. I could keep the divisor and cap it, or make it a second option. That adds a hidden policy next to a threshold that already says what users mean. Instead I return to the plain comparison: pending.size() >= wal_flush_threshold. Anyone loading in bulk can raise the threshold and pay the rewrite cost knowingly.

flush_due and kFlushGrowthDivisor go away, along with their long header comment. The note on finish_operations should now say it flushes once pending writes reach the threshold. Other callers of flush_due probably don't exist, but that needs checking. The test WaitsForAShareOfTheRecordsAndTheLogKeepsThem pins the old behaviour, so it goes. The comment above it describes the same rule and also needs a look. What should stay pinned is that a flush happens exactly when the pending count reaches the threshold, whatever the record count. I need to check whether an existing test already covers this.